Every weighing should be tied to the animal number typed on the form, and the form should get ready for the next animal as soon as any run records its result row. Also, when a result row is deleted, the rows below move up and the grid renames them, but the journal keeps their old names.

Right now `removeResultRow` notes the selected row, calls `weighing::RemoveResultRow`, and then passes only the row index to `journal_->resultRemoved`. The journal can only log that a row was removed. It never learns the names the grid now gives the rows that moved up, so later records no longer match the grid. I will pass `store_` as well. The call happens after the removal, so the journal reads the store as it is now and can rename every filled row from row 1. I still capture `row` before the call, because the removal probably changes `selectedResultRow`.

The existing signal, `resultRecorded`, fires for hands-free weighings, so the form has no general hook. In `addResultRow` I will emit a new signal only when `outcome.resultAdded` is true, since the call can probably finish without making a row. I will emit it outside the `journal_` check so it works without a journal. If a `ConversionError` is thrown, no signal fires.

Tests should pin down three things. First, exactly one emission per added row, whichever run produced it. Second, no emission on a bad number. Third, after removing a middle row, the journal receives renames that match the grid's current names.